When a pupil's mathematics values are saved, the class list's summary figure for those pupils should be stored according to what was saved. Today it is written only for cells the class list has already read, for the same class and period. If the class was chosen on another tab, the figure is silently not stored. It should be stored whatever the class list has loaded, while an entry the operator typed into the class list is still left to that form's own save.

SummaryWrites currently walks the summary columns of the sending view and, for each object, looks up its row and value cell in this grid. Three things silently produce nothing. If the Sender's class or period differs, it returns an empty list at once. If the row has not been read, RowOfObject finds nothing. If a cell lacks a full key, it is skipped. So the followed figure depends on grid state rather than on the data being saved. I'll move the logic into the form document, where it can reason from indicator dependencies: for each of this form's columns whose CalcsManager inputs name one of the Sender's indicators, and for each given object among the Sender's rows, it writes the Sender's DependentValue in the Sender's period with this form's data kind. It skips only an entry of its own that is modified in the same period. The view then just delegates to Doc().FollowerWrites, taking the Sender's TFormDocument. Callers and the header declaration must change to pass a document. Tests should cover three cases: a class list not read, one read, and one with an operator-entered figure. They should also check that the class itself gets no write.